With a store shared by several relay nodes, a session's join, clip, delete or clear currently blocks its thread until the shared store answers. One slow store reply stalls other connections served on that thread. Sessions should wait for the store without blocking anything. Each connection's messages must still reach the store in the order they were sent.

Today the session's join calls the hub synchronously. It sets _room and _joined, lifts read_message_max, and catches StoreError inline. onText and dispatch return nothing, and onMessage calls readNext afterwards unless it caught an exception. With a shared store, the hub's join and onClip/onDelete/onClear now become coroutines, and the local path moves to joinNow-style calls. So the session has to co_spawn those coroutines on its own executor, which the comments describe as its strand. The next message must not be read until the coroutine finishes; otherwise messages could reach the store out of order.

I'll have onText, dispatch and join return false when they have handed work to the store, and onMessage then skips readNext. A completion handler holds a shared_from_this. It rethrows any error, routes StoreError to storeFailed, runs the join's post-processing in joined(), and then resumes reading. Other exceptions should still log and finish, as onMessage does. A test should pin down that messages keep their order while a store call is pending, and that a store failure during a join still produces the same response as the local path.